Two spots in the date/time helpers are formatted differently from the rest of the project. The brace initializer in datetime_fields packs two fields per line, which makes it hard to check the field order against DateTimeFields. The year_of_era computation in wall_fields is wrapped even though the project's line length allows it on one line. These should match the project's formatter output, with no change in behavior, so that diffs stay clean.

datetime_fields returns a DateTimeFields built from the PyDateTime_GET_* and PyDateTime_DATE_GET_* accessors. Right now they sit two per line, which reads like a table but hides whether year, month, day, hour, minute, second and microsecond come in the order the struct declares them. Putting one accessor per line makes that order plain and matches what the formatter produces. In wall_fields, year_of_era is broken after the equals sign, while the very next statement, day_of_year, is already a single long line. That suggests the configured column limit allows both, and the wrap is left over from a narrower setting. Joining it makes it match its neighbour.

This is purely a layout change. Every expression, the order of the initializer and the era/day_of_era arithmetic all stay as they are, so I am not touching the 146097 and 1460/36524/146096 constants or the March-based month_index logic. I would rather run the formatter over the whole file than hand-pick lines. That way the result is stable under the next format run. Other files may get reformatted at the same time, but they need no matching edits here. No new test is needed. The existing date conversion tests just have to keep passing unchanged.